Committing with a very long message fails. git_commit passes the whole message as one command-line argument, and Linux caps a single argument at 128 KiB while Windows caps the whole command line at 32,767 characters. Any message length should commit and record the same bytes as a short one. Separately, a user's or repository's external diff program can replace git's own output in git_diff, and that should stop.

Today git_commit builds "commit -m <message> --author <author>" and hands it to run_git, so the message travels as a single argument. The OS limits on argument and command-line size make long messages fail. Spilling the message to a temporary file and passing -F with that path would work, but it adds file handling and cleanup. The code already has run_git_input, so I can pass "-F -" and feed the message on standard input. Short messages keep the -m route unchanged, and the switch happens above a threshold of 8192 bytes, well below both limits. I'll declare that threshold as GIT_MESSAGE_ARG_MAX in the header.

The subtle part is equivalence. With -m, git completes the last line, so I copy the message into a buffer and append a '\n' when it doesn't already end in one. Then both routes record identical bytes. Checking message[len - 1] is only reached when len exceeds the threshold, so an empty message never gets there. A failed malloc must report out of memory and return -1. For git_diff I add --no-ext-diff, because external diff programs can come from user or repository config and no setting disables them. Tests should commit messages just below and above the threshold, with and without a trailing newline, and check that the recorded message matches what -m would have stored.